The page window takes a full Language object, yet it then guesses whether the page is English by comparing that object's address with the source language. Callers should state the one choice that matters, English or Chinese, so the window and the page setup can never disagree.

Right now PageWindow's constructor takes a const Language& and stores it in language_. It then tells page::setLanguage whether the page is English by testing &language_ != &sourceLanguage(). That identity test is brittle. Any Language that is not the exact sourceLanguage() object counts as English, whether or not it actually is. The only caller, main, already works out a plain bool from the requested and browser languages and turns it into a Language on the spot. So the information starts as a bool, gets wrapped, and then gets recovered by comparing pointers.

I'll make the constructor take bool english. It will pick englishLanguage() or sourceLanguage() itself and pass the same bool straight to page::setLanguage, which keeps the two in step. The header declaration and its comment change with it, and main passes english directly. The constructor now calls englishLanguage() and sourceLanguage() itself, so it needs page_language.h, which probably declares them. A test should check that PageWindow(true) gives English captions and sets the page to English, and that false keeps the Chinese source texts with page::setLanguage told false.